Opening a table file can end up with the lock held on one file while SQLite works on another. The lock and SQLite each open the file by its name. If another file is renamed over that name in between, we lock one file and read, write or play back a journal into the other. When a new file is created, it is also configured and initialised before any lock is taken on it. An open should only go ahead once SQLite and the lock are known to hold the same file. If the name keeps leading elsewhere, the open should give up with a clear error instead of working on the wrong file.

Today the TableFile constructor checks the folder and the path, then branches. For an existing file it calls holdOpen() and then openExisting(), which reads the header through the lock and then calls connect(). For a missing file it calls createNew() and only afterwards holdOpen(). createNew() opens SQLite with SQLITE_OPEN_CREATE itself and runs configure() and initialise() straight away. If anything throws, the constructor finalizes the statements, closes m_db and rethrows. Nowhere does it check that the file SQLite opened is the file FileLock holds. Both reach the file by name, and the FileLock header already admits that a rename over the name leads to another file. On the create path it is worse: writes happen before there is any lock at all.

The cause is the gap between two opens of one name. I can't close that gap, so I check after each SQLite open that the connection's file is the lock's file, using the new FileLock::holdsFileOf(). On unix it compares the device and inode behind SQLite's descriptor with the lock's key. On Windows an open file cannot be renamed over, so it only checks that there is a connection. A mismatch is not a real failure; it means the open should start again. So I split the open into openByName() and loop over it in the constructor. Each miss drops the connection and the lock and looks again, at most Looks (5) times. After that it fails with AccessDenied and a message saying the name keeps leading to another file.

The checks sit deep inside openExisting(): after the first connect(), after the reconnect for writing, and inside playBackJournal(). Threading a return value up through all of them would be clumsy. Instead a private NameLedElsewhere exception carries the miss, and the constructor catches it apart from real errors. Real errors still close the connection and rethrow, as before. I move that cleanup into a closeConnection() helper, which also nulls m_db so that a later look starts clean. In playBackJournal() the temporary connection must be closed before throwing. Another file's journal must never be played back as if it were ours.

createNew() changes order. SQLite makes the file through connect(), which now picks "создание файла" or "открытие" as the failure text by the CREATE flag, so the create path keeps its old message. If connect() fails I remove the path and rethrow. Only then is the lock taken and checked, and only after that are configure() and initialise() run. So nothing is written until the lock and SQLite agree. A retry after a create simply finds the name existing and takes the openExisting() path, which seems right. Deleting the path when connect fails deserves a second look, since by then the name could in principle lead to someone else's file. The header declarations for the three new members go in alongside.

The edge cases are as follows. A name that swaps once should open the file it leads to on the next look. A name that keeps swapping must give up after five looks and never loop forever. When a look is abandoned, the statements and the connection must be released before the next one. The lock must also be reset, since the next holdOpen() takes a fresh one. m_changes is read only after a successful look.

A test should rename another file over the name between the lock and SQLite's open. It should then assert that the open either lands on the file now under the name or fails with AccessDenied, and that the file that was displaced is left untouched. It should also check that creating a file leaves nothing written before the lock is held. Hitting that window probably needs a second process. The out-of-process rebuilder helper is being moved into a shared support header, probably so that such tests can reuse it.